This benchmark program has its own hand-written console reporter. It keeps the fastest CPU time of each case across repetitions and then prints gain-versus-reference ratios. Its main() also repeats the same Google Benchmark start-up and shutdown sequence. Other benchmarks in the project probably need exactly this "keep the fastest repetition, then print ratios" behaviour, and copying the map bookkeeping and main() boilerplate into each of them invites drift. I want this benchmark to rely on shared project code for that machinery, keeping only what is specific to it. The ratio table it prints and its command-line behaviour should stay as they are.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips non-iteration runs and runs with errors. It then records GetAdjustedCPUTime into a std::map keyed by benchmark_name, keeping the minimum, and forwards the runs to the console reporter. A private perCycle looks a case up and returns 0 when the case is missing. printRatios relies on that 0, skipping any row where the gain case or either reference is non-positive. main() calls Initialize, checks ReportUnrecognizedArguments and returns 1 on failure, calls registerAll, runs the benchmarks with the reporter, prints the ratios, and calls Shutdown.

None of that is specific to gain ratios except printRatios and the choice of metric. So I want to move the fastest-run tracking into a FastestRunReporter base in Benchmarks/FastestRunReporter.hpp. It will take a callable that extracts the time from a Run, so another benchmark could measure real time or a counter instead. Its fastest(name) lookup must keep perCycle's contract of returning 0 for an unknown case, or printRatios' skip condition stops working. It also has to keep the same filter: iteration runs only, no errored runs, minimum across repetitions, then chain to ConsoleReporter. I prefer passing the metric as a constructor argument over making it a virtual method. That keeps the subclass a one-line constructor and avoids calling virtuals during construction.

For main, I'll add a runReportingRatios template that takes the reporter type, argc/argv and the registration function. It will reproduce the sequence exactly, including returning 1 on unrecognised arguments and calling printRatios after the run. That means the template probably requires its reporter type to expose printRatios, which is fine for now. The <map> include and perhaps <algorithm> in this file may then be unused and worth checking. Where runReportingRatios lives, possibly the same header, still needs deciding.

A test should pin down four things. Several repetitions of one case collapse to their minimum. Aggregate runs (mean, median, stddev) and errored runs are ignored. fastest returns 0 for a name it never saw. The extractor really decides which time is stored. Running the binary with an unknown flag should still exit with 1, and the ratio table should match the current output for the same inputs.